A page that shows gauges gets each gauge's raw mouse areas, with their depths, and has to work out for itself which area a point falls in. That copy of the rule can drift from the host's own hit-testing and help lookup. The page should instead get, for each face, boxes that do not overlap. Each box should say whether a click there does something, which cursor shows, and which help text appears, exactly as the host would decide at that point.

Right now the session's areas_of walks the MouseRect list and tracks MOUSE_PARENT/MOUSE_PARENT_END nesting into a depth. It emits every area that has a click function or a help id, turning an empty box into the whole face. The page then picks the deepest area holding a point. That repeats the host's rule, badly: the innermost area with a clicking function is not always the innermost area with help, so one depth cannot stand for both answers. Rather than make that JSON smarter, I want the host to cut the face into regions itself. area_clicked_at states the click half of the rule as a function, and help_at already supplies the help half. mouse_regions then returns boxes in rows from the top, each carrying the clicked area, its cursor (CURSOR_NONE when nothing is clicked) and the help id. It leaves out points where nothing happens.

The session then just serialises the regions. A test should check every face pixel. It should find that no two regions overlap, that a point is covered exactly when a click or help exists there, and that the region's clicked area, help id and cursor match area_clicked_at and help_at. It should run on the fixture gauge and on each real gauge after an update.